When a deck's slide master has no background of its own, and no layout or slide supplies one, the design export stalls. Each layout's background read fails and is retried, about nine seconds per layout, and the background that comes out is not the one PowerPoint shows. PowerPoint treats such a master as having its default background: the theme's first background fill in Background 1. The export should report that background with no retrying, so damaged or hand-edited decks export quickly and match what users see.

`PresentationDocument::BackgroundOf` walks the inheritance chain of a slide, layout or master and returns the first `p:bg` it finds. When nothing in the chain has one, it returns an empty node. The export probably cannot read a background from an empty node, treats that as a failure, and retries through the sleeper. That would explain the nine seconds of waiting per layout on a master that simply has no `p:bg`. The current test only checks that the master's `Background` element exists, so it never exercises this case.

One option is to have the design writer treat an empty node as "no background". That is not what PowerPoint does, though. It shows the theme's first background fill in `bg1`, which is what it writes into a new master. So I want `BackgroundOf` to fall back to that same element: a `p:bg` holding `p:bgRef idx="1001"` with `a:schemeClr val="bg1"`. I'll parse it once into a `pugi::xml_document` member on first use and return its document element. Every caller then sees a real background, and the colour resolution already in place probably handles the `bgRef` against each part's theme. I still need to check that nothing modifies the returned node, since it is shared across parts. I also want a shape that cannot be read to still count toward progress. With a master's shapes now included in a design's turn, the driver progress totals in `DriverStatusTest` change to 16.

The test gets a new damage case that strips the master's `p:bg`, and still expects one design. The sleeper becomes a named `CountingSleeper` so I can inspect its waits afterwards. For every design, the master's `Background/Visible` should read "True" and each `CustomLayout` should have a `Background/Visible`. No 1500 ms wait may be recorded, which shows that no read was retried. Counting those waits needs `<algorithm>`.